A text input table with more than INT_MAX non-empty lines currently makes the line counter in read_table_line overflow. That breaks line numbers in messages and the record counts built from them. Such a file should instead end the run with a clear fatal message that cites the file line.

Today read_table_line skips blank lines, then does ++line_number on an int and returns the trimmed line. Nothing stops that increment at INT_MAX, so a huge text table overflows the counter. That is undefined behaviour, and in practice it wraps negative. Line numbers end up in error messages, and the point count of a text table is built from the same reads, so both go wrong. The DBF side is being limited to INT_MAX records elsewhere, and text tables should get the same rule at the one place lines are counted.

I check before the increment: if line_number is already INT_MAX, I call fatal_line with "soubor obsahuje více než %i neprázdných řádků" and INT_MAX. The counter stays at INT_MAX, and fatal_line adds the file line the way the long-line fatal does. Blank lines are skipped first, so they never trigger it. I also need <climits> and a note in the header comment. The test starts with the counter at INT_MAX - 1 and reads one line, which ends at INT_MAX. The next non-empty line, after blank ones, should throw FatalStop and leave the counter unchanged. The logged text should match exactly.